Exporting a report as a set of page pictures can destroy a user's earlier pictures. If files with the same names already exist and the export is stopped or fails partway, the pages already written have replaced the old pictures and are then deleted, while pages not yet reached keep their old content. The folder ends up with neither the old set nor the new one. Other exports already leave an existing file untouched when they stop or fail. Picture export should behave the same way: either every page lands under its name, or the old files stay exactly as they were.

Today `ToImages` renders each page and writes it through a `QSaveFile` straight to its final name. It records each finished name in `done`, and on a false return from `Continue` or on any exception it removes everything in `done`. The intent was to avoid leaving half a report behind. But `QSaveFile` commits each page over its target the moment it finishes, so an older picture of that name is already gone by the time the cleanup runs. The cleanup then deletes the new page too. For the pages after the stopping point, the old pictures remain. The user loses part of the old set and gets none of the new one.

The root cause is that the commit happens per page, while the unit the user cares about is the whole set. `QSaveFile` cannot delay its commit until the other pages are ready, so I can't keep using it here. Each page should go to a temporary file in the same directory as its target, and none should take its real name until every page has rendered and written cleanly. Staying in the same directory keeps the final move a rename on the same filesystem.

I'll put this in a small helper class, `TPartFiles`. `Add` hands out a hidden name of the form ".name.tag.part", where the tag is a random 32-bit value printed as eight hex digits. The destructor removes any part files still listed, so a cancel (the plain `return false`) and any exception both clean up without the try/catch and the `removeDone` lambda. Each part file is opened with `NewOnly`. If the random name happens to collide with an existing file, the open fails instead of overwriting it. After writing, I close the file and check `error()` so a failed flush is reported against the real target name.

For the final move, `QFile::rename` is the obvious choice, but it refuses to overwrite an existing destination. Removing the target first would open a window where the file doesn't exist at all. So I'll call `std::rename` on the encoded names, which replaces the destination in one step. On failure it raises `WriteErrorMessage` with `strerror(errno)`, which is why cerrno, cstdio and cstring are needed. Inside the class the function has to be reached as `ReportExport::WriteErrorMessage`. Once a part is moved, I clear its slot so the destructor doesn't try to delete it. If a rename fails partway, the parts already moved stay moved and the rest are removed. That case is much narrower than before, but it isn't fully all-or-nothing.

On success, `written` now receives `names`, since every name has been filled. The header comment for the exports should say that files are written beside the target and moved over it when whole, so a file of the same name survives a stop or failure. `OpenOrRaise` and `CommitOrRaise` are no longer used in this path, and I still need to check whether other exports rely on them.

Tests should cover the following cases for image formats:
- Stopping after the first page leaves pre-existing pictures of those names byte-for-byte unchanged, and no ".part" files remain in the directory.
- The same holds when a write fails.
- An unwritable path still raises an error naming the target.
- A successful export replaces the old pictures and reports every name in `written`.